Today the simulated card's state lives only inside one process. When a program exits, the display's memory, its on/off state, its write position and a half-received command are all gone. A second program cannot see the card as the first one left it. Users want the card to be shareable: when the CH367SIM_CARD variable names a file, every process that names it should work on one card, and a later program should find the display, like the rest of the card, exactly as the last one left it.

The display model keeps everything in private members: a std::array of kMemoryBytes, on_, position_, parameter_pending_, pending_action_ and unknown_command_bytes_. Its constructor always calls power_on(), which clears memory and the counter and then resets. That state cannot be placed in a file or shared between processes. I also can't just copy it in and out of the card record, because two processes writing the same card would overwrite each other.

So I want the model to work directly on a ch367sim_card_display record. That record is a flat struct of fixed-size fields: memory, on, parameter_pending, pending_action, write_position and unknown_command_bytes. The constructor takes an optional pointer. With a record, it leaves the record as it is and does not power on, because the state must survive. Without one, it allocates its own record through a unique_ptr and powers it on, so existing users behave as before. A record loaded from a file may hold a write_position outside memory, so I reduce it modulo kMemoryBytes before any write indexes with it. Action becomes a uint8_t in pending_action and is cast back when the parameter byte arrives. power_on can then simply assign an empty record. I also need a static_assert that kMemoryBytes matches the record's memory size. The pattern generator gets the same treatment with its own record.

Tests should pin down three things. First, a model built on an existing record keeps its memory and its pending parameter, so a command split across two models still completes. Second, a bad write_position is wrapped. Third, a default-constructed model still starts cleared and off.